The choice picture, where the user answers a question by clicking cells of an image, only works with the mouse. Keyboard users cannot reach the cells, mark or unmark a state, or confirm or abandon the question from the picture. It should take keyboard focus and show where that focus is. Arrow keys should move between the states and Space should toggle the mark. Enter should act as the confirm button and Escape as the abandon button.

Today ChoicePicture reacts only to mouse presses, moves and double-clicks. Choix_Clic finds the cell under the press and then applies the marking logic inline: with no selection, the clicked cell gets the blue frame, and clicking the marked cell again unmarks it. The widget never takes focus, so key events never reach it. I'll pull that marking logic out of Choix_Clic into a toggle(selection, k) helper that the click and Space both call. I'll also track a focusCell_. Clicks set it too, so keyboard and mouse agree. A loaded picture starts it at the current answer, or 0, or -1 when there are no states. A dotted inset frame is painted only while the widget has focus. For Enter and Escape, I'll emit confirmRequested and abandonRequested rather than reaching into the toolbar. The controller can then map them to its confirm and abandon button handlers.

The main edge is the grid's last row, which may be partial. Moving right or down into a cell that names no state must settle on the last state, not on an empty cell. Columns clamp at the edges and rows stop at zero. Space must emit selectionChanged only when the selection actually changes. A test should walk the arrows across that ragged edge and toggle a mark on, then move it, then remove it. It should also count the Enter and Escape signals and check that a click moves the focus cell.